The CLI tests for nixa-export each run the program and check its output in their own hand-written way. The `--help` and `--version` test repeats checks that other tools' tests probably also need. We want one shared way to run a tool binary and check both flags, so every CLI's tests behave the same and stay short.

Today HelpAndVersion calls the fixture's RunExport twice. It expects exit 0 and exactly "nixa-export 0.1\n" for `--version`. For `--help`, it expects exit 0 and that the output starts with the two-line usage text, which it checks with rfind at position 0. Elsewhere, RunExportTool runs the binary through test::Program. It gives test::Program a folder of its own and sets up stdout through a test::Output value. The test support code is gaining a reusable program runner, and this test should use the same shared support code instead of its fixture helper.

I'll replace the test body with one call to a shared helper. It takes NIXA_EXPORT_BIN, the exact version line and the expected usage prefix. The helper must keep the same meaning: exit code 0 for both flags, exact match for the version, and prefix-only match for the help text, so later lines can change. Because the test now goes through the shared helper, a bug in that helper would probably show up in other tools' tests as well.